When the title picture fails to load, the menu's error message shows the raw path string, so an unusual file name can come out garbled or unreadable to the player. The message should show the path in the same readable form that other file errors in the game use.

RunMenu loads titlePicture into screen.view.picture. On any status other than PictureStatus::Ok it shows "Cannot load the title picture " followed by titlePicture.string(), then the Describe(status) text in parentheses. It sets exitCode to 1 and returns to the Exit phase. The path goes out as whatever bytes string() yields. A name with control characters or an awkward encoding is therefore passed straight into the message the player reads.

Elsewhere the same fix is going in for the sound, player, background and std.bmp pictures, and for the stage, recording and screenshot messages. They all switch to ShownPath from support/UserText.h. I will include that header and use ShownPath(titlePicture) in this message too, rather than writing a local escape, so every file message is formatted one way. Only the path's display changes. The wording, the status text, exit code 1 and the return to Exit stay as they are. A test could point the title picture at a name with a control character or non-ASCII bytes. It should check that the message shows the path in readable form and that the run still exits with 1.